Pressing Refresh in the panel does not always get new usage figures. If the status line confirmed figures recently, the refresh is satisfied from those and claude is never asked. A user who presses Refresh wants current figures, and another machine may have used the account in the meantime. A user's refresh should always ask claude, and fall back to the state file only if claude gives nothing.

Today PanelModel::refreshNow calls the state's refresh(true). That path goes through performFetch, which always calls UsageFigures::fetch with Ask::automatic. Automatic prefers the status line's figures while they are fresh within the poll interval. So a manual refresh right after a status-line confirmation never asks claude. That suits the poll loop but not a user. Ask::claudeOnly is not the right choice either, because it would drop the state-file fallback when claude fails. I want a new ask mode that tries claude first and then the state file. refresh and performFetch should take the ask mode as a parameter, defaulting to automatic so the poll loop keeps its current behaviour, and the mode should be passed into the pool lambda. One thing to check: refresh has an early branch taken while another refresh is under way. The header says such a call waits for that refresh and answers with its outcome, so a user's press during an automatic poll probably gets the poll's answer.

For the test, in the accessibility walkthrough I write a state file whose five_hour limit and status_line_confirmed_at were confirmed just now. That is exactly the case where automatic would skip the poll. I record the fetcher's call count, press refreshButton, and QTRY_COMPARE that the count grows by exactly one.